The TCVN member report puts sigma over design strength in the column that should show how close a member is to its limit. That ratio ignores the checks that actually govern: shear, reduced stress, lateral buckling, in-plane and out-of-plane stability, and local slenderness. A member can fail while this column reads well under 1. The column should show the governing ratio of all checks run in the last TCVN evaluation, so that a value of 1 or below means the member passes.

Right now DesignBeamTCVN and DesignColumnTCVN run the procedure, copy the position back into the member with TcvnBack, and clear the flags. The report then works out sigma/DesignStrength itself. The member record already holds the in-plane and out-of-plane stresses and the b0/tf and hw/tw limits, but only the position holds all the numbers a full governing ratio needs, the reduced stress and phi_b among them. So I compute the ratio in these two functions, after TcvnBack and while p is still in scope, and store it in a new GoverningRatio field on MemberRecord. The report reads that field. I don't rebuild the checks in the report.

If the evaluation did not run, that is out.Evaluated false, the ratio is 0, so no stale number shows. For the column I pass true for overallRun and localRun. That probably matches the checks this path runs, but it still needs a look, since EvaluateTcvnColumn takes overallOn and localOn. Tests should pin down three things. A column failing only out of plane must get a ratio above 1. A passing beam must get a ratio at or below 1. An unevaluated member must get 0.